The report preview window works directly on the building model. It knows nothing about the calculation results, which now live alongside the building in the open document. The report it composes, and the check view and frame elevation windows it opens, need those results. For example, the report's frame list should pick frames by the wall lines the calculation found. Directions are also still passed around as bare integers. The preview should be opened on the whole document, compose its report from the document's results, and hand the document on to the windows it opens. The behaviour users see should stay the same.

Right now PreviewWindow takes a Building& and keeps it as building_. compose() builds a ReportRequest from building_, the hardware names, the figure chapters, today's date and a progress callback. The View menu's check action passes building_ to OpenCheckView. Each entry in the frame menus calls ShowElevationWindow with building_. Directions are ints compared against kDirX and kDirY. frameMenu picks PointsX() or PointsY() by direction, and picks LineNameX or LineNameY the same way.

The root problem is that the calculation results are no longer reached through the building. Frame selection now asks CalcResults for wall lines (FrameHasWalls and ReportFrames take results). The elevation window is constructed from a Document. So a window holding only a Building cannot feed the report composer or open those child windows any more. The owner of both building and results is the Document, so the preview should take a Document& and keep it as doc_. That matches what ElevationWindow and the page windows already do.

I'll still keep a building_ member, now a const Building& initialised from document.building(). Most of the window only reads the building: storey count for enabling the check action, line counts and line names for the frame menus. A const reference keeps those call sites short and makes clear the preview doesn't edit the model. I decided against passing building and results as two separate arguments. The child windows want the document itself, and keeping the two in step is the document's job. The ReportRequest gets doc_.results() placed between the building and the names. That means ReportRequest's field order changes, and every place that builds one has to follow.

For directions I'm switching to the Dir enum with kDirs and Other(). frameMenu(Dir) counts lines with building_.LinesAcross(Other(dir)), the same helper the elevation window and ReportFrames use. That replaces the hand-written ternary. The X/Y labels, object names ("JikuX"/"JikuY") and the toolbar loop change from the {kDirX, kDirY} literal to kDirs. The line ordering stays as it is: X lines are listed from the first, Y lines from the last, so the plan's top line comes first. The header needs the grid types include, a forward declaration of Document in place of Building, and the new signatures for the constructor and for OpenReportPreview. OpenReportPreview's definition and its callers (the main window, probably) have to pass the document. Whether it currently runs the full calculation through the engine header directly is something I still need to check, given that the results now come from the document.

Edge cases: LinesAcross(Other(dir)) has to give the same count the old branch did. Dir::X counted PointsX and Dir::Y counted PointsY, and the new helper must keep that mapping, because a swap would silently list the wrong grid lines. A building with zero lines in one direction gives an empty menu, same as before. The check action is still enabled only for two or more storeys. The lambdas capture this, dir and line. Dir is a small value type, so copying it is fine.

Tests should pin down a few things. Opening the preview on a document whose results report walls on some frames should produce a report that lists exactly those frames. The frame menus should list line names in the same order as before, for both directions. Triggering a menu entry should open an elevation window for the matching direction and line on the same document. The check action should stay disabled for a single-storey building. The toolbar buttons should keep the object names "JikuX" and "JikuY" so any existing UI tests still find them.